Today the item list beside the canvas is both the widget and the only record of rows, selection and check marks. The editor works directly on the on-screen list, so it cannot exist or be tested without that widget. The row data should live in a plain list that the editor owns. The widget should only show that list and send user actions back to it. Check-mark and selection changes must still keep item visibility in sync.

Right now App::BuildWindows hands the Editor `*lstItems()`, the QTreeWidget-based ItemListWidget, which implements ItemRows itself. WireItemList sets `lstItems()->changed` so that every selection or check change calls SyncVisibility. The drag code reads row text through `lstItems()->RowText`. Because the widget holds the state, the editor depends on Qt widgets, and the row logic needs a shown widget to be tested. I am moving the state into an ItemList, `items_`, owned by App. I pass it to MainWindow, which builds the view from it, and to Editor. The widget becomes a QTreeView over a model. It registers as an ItemListView and sends clicks back to the list as requests.

The `changed` callback goes away. I subscribe to the list instead, through an ItemListFollower stored in `listFollower_`. The ListChange it delivers carries separate flags, so I sync visibility only when `checks` or `selection` is set, not for plain row changes. A visibility change on every insert would bring back noise the old widget deliberately suppressed. The follower has to stay alive for as long as the editor does. The drag text now comes from `items_.RowText`, and contextMenuAt and the drag hooks stay on the widget. Tests should check three things. Inserting or attaching rows reports nothing. Setting both flags at once reports a single change. Repeating an identical state reports nothing.